The long test pools of sample lines in the apply and hosts-file tests sit one string per line and waste vertical space, so the tests are hard to take in at a glance. I want the pools packed into a few dense lines, kept that way by the formatter.

In ForeignBytesSurvive the pool vector of sample lines (tabs, CR LF, Latin-1 and UTF-8 bytes, lines that look like block lines) runs to ten lines. The formatter put one element per line, aligned under the opening brace. The contents and order matter to the test, since the random generator draws from the pool. The layout does not. Packing the strings onto two lines makes the data readable as a whole. If I only repack them, clang-format will probably spread them out again on its next run, so I wrap the declaration in clang-format off/on comments rather than changing the project-wide style.

The strings must stay byte-for-byte the same, in the same order. That covers the escapes \xE9, \xFF, \xC3\xA9, the \r and \r\n, the empty string and the three-space string. Otherwise the seeded mt19937(11) rounds exercise different input. The hosts-file test pool gets the same treatment. No new test is needed, because the existing generated-file tests already pin the behaviour.